The unit tests have grown well past what they need to prove. Many cases check the same behaviour as neighbouring cases. Some restate the zone table row by row, duplicate hand-worked local times that a broader loop already covers, or check widget texts. The suite is slow to read, and it breaks on harmless edits to the table or the layout. I want each test to keep only the cases that pin down something no other case does. What must stay covered: exact-name lookup, half-hour offsets, the summer-time boundary, and the rejection paths of the parsers.

In the zone tests, everyRowIsFound builds one data row per entry in zones::table() and checks that offsetOf returns that row's offset. theTableAsStored then pins the row count at 62 and fixes the text of particular rows: the first name, a truncated "Atlantic Time (Canada" place, and the last offset. It also spot-checks three offsets. onlyTheExactNameIsFound lists eight near-miss spellings that must all give std::nullopt. localTime has a dozen hand-worked UTC-to-local conversions across Berlin, Kolkata, St John's, Los Angeles and Auckland.

Most of this restates data instead of testing behaviour. Looping every row back through offsetOf only shows that the lookup reads its own table. Pinning the row count and odd place strings means any correction to the table fails a test without any bug. The hand-worked local times repeat what the loop further down in the file checks. As I read it, that loop walks the whole zone database at two middays a year. It never meets the seconds either side of a switch to summer time, though, so those are the rows worth keeping by hand.

I fold the positive and negative lookups into one data-driven test rather than keeping a separate table test. onlyTheExactNameIsFound gains an offset column. One row is an exact name with a half-hour offset, Newfoundland at -03:30. That covers both "the exact name is found" and "non-whole-hour offsets come through intact". The other rows expect an empty string. The comparison becomes offsetOf(name).value_or(QString()) against that column, so not found and found compare the same way. This works only because no table row has an empty offset, and I should confirm that against the table. Of the near-misses I keep lower case, a trailing blank, a trailing NUL, "UTC" and the empty string. Upper case, a leading blank and a place name test the same exact-match rule again.

localTime shrinks to the two Berlin seconds on 29 March 2026, 00:59:59 and 01:00:00 UTC. Because every kept row falls on that date, the at helper takes only hour, minute and second. The comment should explain why these rows exist when the database loop is there: the loop never touches a transition.

The same trimming applies elsewhere. In the window test, everyTextAndTheFirstQuery checks four label texts, five button texts, a tooltip and every server name. Its real point is the first query on load: Connect disabled, then the India time with its minutes carried. I move that into the data-driven first-query test as an "India, minutes carried" row and drop the layout checks. In the daytime parser tests I remove rows that exercise the same path as a row I keep. Examples are "minute 60" next to "hour 24", "month 13" next to "31 November", "blank line" next to "empty", and the IPv6-with-port row next to "address and port". The stopwatch unit-conversion test goes too, probably because other tests cover the same arithmetic, which I should check before deleting it.

What the kept tests must pin down: an exact name returns its offset, including a half hour. Case, whitespace, a NUL, and names outside the table all return nothing. Berlin's last standard second reads 01:59:59, and the next reads 03:00:00. After trimming I re-run the suites to make sure each remaining data tag is still unique and nothing depends on a deleted row.